When a player is created with items already queued, the side effects gathered while opening the first item are thrown away, so whatever they would trigger never happens. A new player should behave as if the item were added later, because time-observer tests on virtual time rely on it.

Right now `start` creates a `DeferredEffects`, takes the mutex, fills `queue`, and calls `openCurrentLocked(fx)`. It never runs `fx`. The comment says nothing observes a new player yet. That assumption is fragile: the effects are probably more than observer notifications, and anything they schedule is silently lost for the initial item. The rest of the class, I assume, collects effects under the lock and runs them afterwards, so `start` should follow that pattern too.

I'll put the `lock_guard` in its own block and call `fx.run()` after the block closes. Running the effects while holding the mutex could re-enter the player and deadlock. When the queue is empty, `fx` stays empty and running it should do nothing. A test should create a player with one item, drain the platform, and check that the effects of opening it happened. For example, a periodic observer registered afterwards should tick once at registration and then follow playback. Zero-delay timers elsewhere now go through `async`, so that a drain delivers them without moving the clock.